The chat's transport is being reworked so that the host judges each file its contact offers before anything is written to the downloads folder. The chat entry point has to keep up with that reshuffle. It should also report a shared folder setting that cannot be read, instead of assuming the stored value is always there. Typed lines, end of input and an interrupt must keep ending or feeding the chat exactly as they do now.

Today RunChat pulls in the transfer header and the common plug-in loader. It prints the shared folder by passing StoredSharedFolder(*store) straight to PrintableText, so it treats the stored value as a plain string. It builds its events by hand in three places: the interrupt handler, each line read from stdin (after stripping a trailing '\r'), and the end of stdin. Each time it default-constructs an Event, sets type, and for lines sets text. That works, but now that events carry more (offers have an id the host answers through the connection), filling fields by hand scatters the knowledge of which fields go with which type.

The reorganisation of the other files drives this. The transfer header goes away. Path helpers such as PrintableText now come from a common path-text header, and the chat gets its own plugin_loader and terminal headers, so this file's includes move the same way. StoredSharedFolder probably now returns an optional that is empty when the setting cannot be read, and I need to confirm that. I print "(cannot be read)" in that case rather than failing, because the folder line is only informative and the chat can still run. For events I use named constructors for the line and input-end cases, the same ones the demo and tests switch to, and not per-site field assignment.

Behaviour must not move. An interrupt still ends the chat as /quit does. EOF on stdin still pushes the end event after the last line. A '\r' before the newline is still dropped. Tests should pin the banner text for an unreadable folder, and show that a typed line and an interrupt reach the host as the same events they did before.